After a converged L-BFGS-B fit, the first-order optimality check runs a full score pass of its own at the final parameters. The optimizer has usually just evaluated the likelihood and its gradient at exactly that point, so the extra pass is wasted work on every fit. We want the check to reuse that gradient when it is at hand, with the same verdict as today.

Today `is_first_order_optimal` lives as a local helper in another file. It always rebuilds params, the state space and the Kalman init, then calls `score`. After that it pulls the gradient back into the fit coordinates and compares each component against FIRST_ORDER_TOL·√n_obs, with a component sitting on its bound counting only when it points into the box. Meanwhile, `SarimaxObjective::eval_negloglike_with_gradient` already computes that same constrained-parameter score, pulls it back, and throws it away. I will have the objective keep the last successful score together with the exact x it came from. `score_at(x)` returns it only on an exact element-wise match and null otherwise, so a stale score is never used.

I'll move the check next to the objective and declare it in this header. It takes an optional `score_at_theta` and falls back to its own score pass when that is null. The screened run's finish step fills `LbfgsbRunResult::score` from `score_at(r.x)`. `fit_lbfgsb_plain` passes that score in when the run converged and has one. Copy-assignment must clear `has_score_`, and other places that build an `LbfgsbRunResult` need an empty score field. Tests should pin down that the verdict matches the fresh-pass result, that a mismatched x yields null, and that filter_passes drops.